The hashed string list's name index leaves a marker in its slot table each time an entry is removed. These markers count as used slots and lengthen every later probe. A list that goes through many removals and lookups gets slower until the index is rebuilt. The index should stay free of leftovers from removals. Converting between positions and places should also cost nothing extra while the list has no gaps. This keeps lookups and indexing fast under heavy churn.

Today `removeAt` sets the entry's slot to -2 and leaves it there. `probe` has to skip such slots and keep walking, and `used` counts them as taken, so the table fills with dead markers. `removeAt` also recomputes the gap count as `entries.size() - liveEntries`. The out-of-line `placeOf` and `positionOf` compare `entries.size()` with `liveEntries` on every call before they take the fast path. With linear probing I can remove the marker completely. A new `eraseSlot` empties the slot and shifts later members of the run back into the hole, as long as each one stays reachable from its home slot. `probe` can then stop at any negative slot, and -1 becomes the only marker. I prefer this to a cleanup rebuild once the markers pass some threshold, because it never degrades and never needs a full rehash.

I also keep an explicit `gaps` counter. It goes up in `removeAt`, down when trailing gaps are popped, and is reset in `closeGaps` and `clear`. Any other place that creates or drops gaps, such as insertion or sorting paths, still needs a look. `placeOf` and `positionOf` become inline checks of `hasGaps()`. The lazy `buildLiveCounts` call moves into `placeOfLive` and the new `positionAmongGaps`. Whether `used` still needs to go down on erase also needs a check. Tests should pin down several things: a name stays findable after an earlier member of its probe run is removed, including runs that wrap around the end of the table. Indexing must stay correct across interior gaps, trailing-gap removal and `closeGaps`.